The ADPCM encoder tests do not follow the project's current formatting rules. Some statements run past the line-length limit, and a small helper is written as a one-line function body where the style wants the braces on their own lines. Other sources in the tree are being brought into the same layout. This test file should match that layout so that running the formatter over the tree leaves it unchanged and reviews do not fill up with whitespace noise. Test behaviour must stay exactly as it is.

The test file builds PCM with tone(), checks encoder output through AdpcmEncoder::encode and AdpcmEncoder::measure, and reads per-block flags with the helper flagsOf, which returns blocks[16 * b + 1]. Four spots break the layout rules. flagsOf has its whole body on one line. The noise/full-scale test assigns pcm[i] from a long nested conditional. That same test also declares a Stats from measure(encode(...)) in one long line. In HeadersUseOnlyRealFiltersAndUsefulShifts, the encode of a 3000 Hz, 30000-amplitude, 2800-sample tone is likewise too long. The other files show the convention in use: functions always get braces on their own lines, long argument lists wrap between arguments, and short single-statement ifs are joined onto one line.

I'll apply only that mechanical layout. flagsOf gets a braced body. The pcm assignment and both long declarations wrap after '=' with the right-hand side on the next line, indented one step further. I won't rename anything, pull the conditional into a helper, or restructure the tests. That would be a real code change mixed into a formatting pass, and it would make review harder.

The main risk is changing meaning by accident. The ternary must keep its exact grouping: (i / 300) % 2 chooses between rng() and the ±full-scale square wave driven by (i / 20) % 2. The same holds for the Ending::Loop and Ending::OneShot arguments. No new test is needed. The existing assertions, such as snrDb above 10.0 and maxError below 16384.0, must pass unchanged, and the formatter should report this file as clean.